The simulation test suite holds a test that builds a full LinkManager and checks that starting from saved settings opens the simulation instead of a serial or TCP link. That is link-manager behaviour, and it drags the Catalogue header into a suite meant only for Simulation's own logic.

The simulation test file covers Simulation's tick sequence, such as restarting at 4000 when the level drops below zero. It also has StartFromSettingsRunsTheSimulationInsteadOfALink. That test writes Cfg::Simulation to settings, builds a LinkManager from controller, switches, settings, ui, texts and clock, and calls StartFromSettings. It then checks that the simulation link is Open, serial is not open and TCP is Closed. Probably only this test needs core/Catalogue.h. It ties the fixture to LinkManager's constructor and startup logic, so any change in how LinkManager starts links breaks a Simulation test.

I will remove that test and the Catalogue include, and leave the pure Simulation tests as they are. The choice between simulation, serial and TCP when starting from settings still needs coverage. I still have to check that a LinkManager test asserts the same three states, and add one if none does. The fixture members that only this test used may then be unused, and that needs a look too.